When a write completes a message whose earlier part was held back, the transport discards its buffers and allocates fresh ones for every such message. Instruments that send many split messages pay this allocation churn each time. Repeated held messages should reuse buffer space while sending exactly the same bytes.

Today, when held_ is non-empty, Vxi11Transport::Write moves held_ into a local vector, appends the new bytes, and points data at that local. The move takes held_'s storage away, and the local is freed on return. So the next held message must grow held_ again from nothing, and the join allocates again. That is the churn. I will add a member joined_ next to held_, assign held_ into it, and append bytes. held_.clear() then keeps its capacity, and joined_ keeps its own across calls. Copying held_ instead of moving it costs one copy of the held bytes, but the storage stays in place. Swapping the two vectors would avoid the copy, but it is harder to reason about and saves little.

The data span points into joined_ while the send loop runs. So nothing reached from that loop may touch joined_; I still need to check that. The path with nothing held is unchanged and never touches joined_. A test should send several split messages in a row and check that each transmitted payload is the held part followed by the new bytes, with nothing left over from the previous message.